On a line that has no modem lines, such as a pseudo-terminal, the serial port still tries to raise and drop RTS around every frame it sends. On every port it also lacks two things the master needs. It cannot take whatever bytes are already waiting without blocking. It cannot throw away received bytes that are left over, so a late answer to one request can be read as the answer to the next. It should touch RTS only where modem lines exist, let a caller read what is waiting and discard stale input, and let tests check the order of the calls made around a write.

Today `Write` calls `platform::SetRts` on, writes, drains and calls `SetRts` off on every device. A pseudo-terminal refuses the RTS calls and the frame goes out anyway, so the calls are pointless there, and nothing can check that RTS drops only after the drain. I want `Open` to ask once whether the descriptor has modem lines and store the answer, and `Close` to clear it. Then `Write` skips RTS and the drain on a line without modem lines. Where modem lines exist, a failed RTS call must still let the frame go, because the converter may switch by itself. The calls around a write go through a replaceable `TSerialLine` object. The POSIX one is the default, and a test can swap in a recorder that logs probe, rts on, write, drain and rts off. I prefer this to patching platform functions.

The master's receive loop now reads "what is waiting, at most N bytes" and no longer polls `BytesInQueue`. So `ReadWaiting` has to return at once. It gives 0 when nothing waits, -1 on failure and -1 when the port is closed. This relies on the line's read setup returning immediately, which I should confirm in the open code. `Discard` flushes the input and returns false when the port is closed. The tests should pin the exact call sequence with and without modem lines, show that a real pseudo-terminal reports no modem lines, show that the read is bounded by max, and show that `Discard` empties the queue.